The genetic plant item repeats the base item's screen-frame setup. It draws with its own translate, rotate, scale and colour push and pop. It maps screen points into its frame for hit testing with its own private routine. Any change to how items are framed can therefore leave this plant drawn or hit-tested differently from every other item. The plant should share the common framing. Its picture behaviour should also be pinned by tests, which it lacks today. A grown plant is measured and hit by its pictures. A dying sprout has empty bounds and cannot be hit. A state with no name draws nothing and reports no rectangles.

Today `ItemGeneticPlant::draw2D` builds its frame by hand. It calls `screenProjection` for the point, scale and colour. It pushes the matrix, translates to the point, rotates by `rotation()` about the negative z axis and scales. Then it pushes and multiplies the colour, draws the state's pictures, and pops both. Hit testing goes through the private `framePoint`. That routine projects the same way, returns false when either scale component is zero, subtracts the projected origin from the screen point, and rotates by the negative rotation. It then divides by the scale. Its header comment says it takes the point "as the base item takes it", so it is admittedly a copy of framing logic that already lives elsewhere.

The copies can drift. If the base item changes how the frame is built, this plant keeps its old behaviour, and nothing flags it. I replace the hand-built transform in `draw2D` with `pushFrame(canvas, position(), true)` and `popFrame(canvas)`, the shared framing other items use. I read the `true` as asking for the colour multiply that the old code did. I delete `framePoint` and its declaration. Keeping a thin wrapper would leave a second definition of the frame sitting beside the shared one. `hitTest` still needs the screen point in local coordinates for its per-state switch. Before removing the private routine I still need to confirm that the base item's inverse mapping keeps the same zero-scale refusal, so a degenerate frame still reports no hit instead of dividing by zero. `stateRectangles` stays as it is; it only gives rectangles before scaling.

No tests cover any of this, so I want tests that fix the visible behaviour before and after. I define a plant visual named 'single': one billboard of size 10 by 100, heightRatio 1, with chain and flip off. It is written to a config file in the test directory and loaded through `PlantVisuals`. A plant whose trunk uses that visual with exactly one attachment gives a predictable picture. Because `PlantVisuals` is a singleton, the fixture's teardown must destroy it so the definition does not leak into other tests.

For the mature stick, the tests check the following. `localBounds` comes out 10 wide and 100 tall. `boundingRectangles` gives exactly one rectangle of height 100. A hit at the projected centre succeeds, and a point 40 to the right of it misses. `draw2D` into a quad recorder produces exactly one quad. The helper that maps a local point to the screen ignores rotation, which is probably fine because a newly placed item is unrotated. If that assumption is wrong the hit checks will show it.

Then I cover the edges of the state switch. In `SPROUT_DIE` the centre no longer hits, and `localBounds` gives zero width and height. In `NONE`, drawing emits no quads and `boundingRectangles` clears the vector to empty. That last check also confirms that the routine empties its output instead of appending to what the mature call left behind.